The config-table reader still depends on the comm engine, the workspace and the session state. That is only because it also loads the model table and then sets up session defaults: instrument speed, the engine's comm speed and log flag, maintenance mode, and the open/close captions. It also reaches platform path helpers through the files area. This tangle gets in the way of reorganising modules into shell, files and session layers. The table reader should only read tables. Start-up should keep the model-table loading and its defaults, and behaviour must not change.

Today ConfigTables holds LoadModelTable(Workspace&). It reads the model file through ReadModelFile and the catalogue text kTextV3ModelIni, then changes session state. It sets instrumentSpeed to 1200, sets the engine's CommSpeed to 1200 and LogFileOn to false when an engine is attached, clears maintMode, and fills captionOpen and captionClose from catalogue entries. Only that one function needs comm/Engine.h, Workspace.h, SessionState.h and three of the text constants. The rest of the file reads tables given a path and a NavigationHost.

The cleanest fix is to move LoadModelTable into StartUp, which now lives under session and already includes the engine, the session state and the workspace. StartUp also already defines kTextV3ModelIni. Keeping a thin forwarder in ConfigTables would keep the bad dependencies, so I move it outright. The body stays the same, including the null check on ws.hosts.engine. ReadModelFile stays in ConfigTables, and StartUp already includes that header. The declaration has to move from the ConfigTables header to the StartUp header, and any callers need their includes checked.

At the same time, PlatformFile moves to shell, so FileExists calls shell::platform::PathFromUtf8, and the includes are cleaned up. kTextBaudrateIni stays in this file. A test should pin down that loading the model table still sets speed 1200, turns off logging, clears maintenance mode and sets both captions. It should also confirm nothing crashes without an engine, and that a failed model read still returns false without touching state.